The start-up measurement takes its timestamp the moment the first paint event arrives. That is before the paint has finished and been flushed to the screen, so the reported time-to-first-frame reads too early. The figure should mark when the first frame is actually on screen.

Today the event filter watches for the first QEvent::Paint. It takes monotonicNanoseconds() right there, inside the filter, before the widget has even handled the event. It then waits IdleAfterPaintMs and prints that time with residentKiB(). So the timestamp misses the cost of painting and of the backing-store flush that puts the pixels on screen. It also misses whatever that first paint pulls in lazily, such as icon lookups, which probably weighs on how start-up gets tuned elsewhere. Rather than hooking a later event, I post a zero-interval single-shot timer from the filter. It runs only after the event loop has finished this paint and the flush that follows it. I take the timestamp there and then start the idle timer for the memory reading as before. The m_seen guard still ensures this happens once.

A test should check that the printed time is taken after the first paint completes and that the process still exits with 0. The resident figure should still be sampled IdleAfterPaintMs later.